Text on the Qt canvas is shaped far more often than it needs to be. One mark's text is measured for its box size, again for its alignment, and again when it is drawn. Each of those builds a new layout with fresh font metrics and shapes the same string again. Drawing text also rebuilds the Qt font on every call. Rounded boxes and paths allocate new path storage for every shape. Repeated measuring and drawing should reuse earlier work without changing any result. It should also be possible to count real measurements, and to turn the reuse off so tests can compare against the old behaviour.

Today TQtTextLayout holds a std::optional<QFontMetricsF>. It builds that on first use from ToQFont(*GetFont()) against MeasureDevice(), and throws it away in FontChanged. Each FillText, the text-to-path call and CreateTextLayout makes a new layout, so the metrics are built fresh every time. MeasureLine calls horizontalAdvance for every line. FillText also calls ToQFont with the device's logical DPI on every draw. The cost therefore grows with how many times a string is asked about, not with how many distinct strings there are. The same goes for rounded rectangles: each FillRect and DrawRect with radii builds a local TPathData and a new QPainterPath, and FillPath and DrawPath build a QPainterPath per call.

I want one store of measures per canvas, shared with every layout it makes. A shared_ptr keeps a layout that outlives its canvas valid. A measured width depends only on family, size and style, because measuring always uses the same 96 dpi device, so I key entries on exactly those three fields. Size starts as NaN so an empty key can never match a font. I prefer small fixed rings over a growing map: 4 metrics entries and 16 widths, overwritten round-robin. Memory stays bounded, and the lookup is a linear scan over a handful of entries, cheap next to shaping. A real cache in the font class itself would need an invalidation hook for every property, so I keep the store local to the canvas. The draw font is kept for the last font and DPI asked for, since it also depends on the DPI that measuring does not.

TTextLayoutManager::DefaultTextLayout receives a bare TCanvas. I will dynamic_cast it to TQtCanvas and use that canvas's store when it is one. Otherwise I give the layout a private store, which behaves like today.

For paths, ToQPath will fill a caller-owned QPainterPath after clearing it, and the canvas will keep one TPathData for rounded boxes plus one QPainterPath. A very large path would otherwise pin its memory, so after FillPath and DrawPath I reset the Qt path once elementCount exceeds 4096. The arc trigonometry is being cached in the path code separately, so rounded corners gain there too.

Tests need two hooks. A GetMeasureCount virtual on TCanvas returns 0 by default. The recording canvas now overrides it, and here it reports how many times the store actually shaped a line, not how many times a width was asked for. The header also declares TUncachedTextMeasures, an RAII guard that raises a file-level counter. While that counter is nonzero, Width measures directly, FontEntry skips its lookup and always rebuilds metrics, and DrawFont always rebuilds the font. That gives a true uncached baseline. The counter is a plain int, not thread-local, which seems fine for tests but probably deserves a look.

A test should do several things. It should check that laying out and drawing the same text twice bumps the measure count once, not three times. It should check that changing any one of family, size or style produces a new measure. It should check that widths, line heights and rendered pixels match those produced under TUncachedTextMeasures. With more than 16 distinct strings, wrap-around must still return correct widths. Rounded boxes and large paths drawn one after another must render the same as before.